The rig tests for reading and sweeping are hard to diagnose when they fail. If an error dialog pops up during a read, the test waits out the full timeout for a measurement that never arrives and then reports only a size mismatch. When messages are expected to be empty, the failure just says the check was false and does not say what the dialog said. Failures should name the actual message text and show up promptly. It should also be possible to run only the rig test class on its own.

In the single-read test the code waits up to RigTimeoutMs for measList() to reach one entry, then waits for the rig to go idle, and only then checks that f.dialogs.messages is empty. If the read fails and shows an error, no row ever appears, so the first wait runs until it times out. The report then only gives the size comparison, and the real cause, the dialog text, is never printed. The sweep test has the same blind spot: it checks that messages is empty with a plain QVERIFY.

I'll reorder the read test. It waits for !Rig(f).busy() with the timeout, asserts no messages, and then does an exact QCOMPARE of the list size. Idle is the state the rig reaches on success and failure both, so waiting on it ends as soon as the read finishes either way. The message assertion then runs before the size check. To surface the text, I'll add a small helper, ShownTexts. It joins every recorded message's text with " | " into UTF-8 bytes and is passed to QVERIFY2 in both tests. An empty list gives an empty string, which is harmless because QVERIFY2 only prints it when the check fails.

Separately, the test main gets an FW_WINDOW_TEST environment filter. It skips any registered test class whose class name does not contain the given text, so something like FW_WINDOW_TEST=RigTest runs only the rig tests. When the variable is unset, every class runs as before.